Today the HTTP client can only return a response once the whole body has arrived, capped by the one-request body limit. That is wrong for text-to-speech providers such as ElevenLabs, whose speech endpoint streams audio. We need to hand audio chunks to the caller as they arrive, so playback can start early and long replies are not cut off by the body cap. Memory must stay bounded when the consumer is slow. Dropping the reader must end the transfer. A failure part-way through the body must reach the caller as an error, not as a clean end.

Right now `HttpClient::send` awaits the full `HttpResponse`. The body is accumulated under `max_body_bytes`, and going past it ends the transfer with `body_error`. Cancelling the awaiting coroutine drops the transfer. Nothing lets a caller see the head early or consume the body in pieces. A TTS stream would either wait for the last byte or hit the body cap, and neither fits audio.

I'm adding a second entry point, `send_streamed`, rather than bending `send`. It returns once the head is known, and the body comes through a move-only `HttpBodyReader` whose `next()` yields `BodyPiece`s of kind data, end or error. The pieces sit in a shared `State`: a deque under a mutex, plus a single waiter handler. libcurl's callbacks run on the client's strand, and the reader can take queued pieces from any thread without going through the strand. When the queue holds `max_queued` pieces, the write callback pauses the transfer instead of buffering, which is what bounds memory. That is why the one-request body bound is dropped for this path. I never call libcurl while holding the mutex, because resuming can hand pieces over immediately. Reads that find the queue drained and the transfer paused probably have to resume through the strand.

Timeouts need care. The whole-request limit should keep running until the body has been read. The read timeout must not fire while the transfer is paused for the reader, so `read_deadline` returns nothing when `paused_for_reader()` is true. The end of the body arrives only after all queued data has been handed out, and an error is handed over once. After the end or an error, every later `next()` gives the end. Destroying or move-assigning the reader releases the transfer and closes its connection. I'll cap received pieces with a 64 KiB receive buffer. Empty pieces are never handed out, though the pump skips them defensively.

On the TTS side, a shared pump turns pieces into `AudioChunk`s. It holds one chunk back so the last one can be marked final, and on a mid-body failure it sends a prefixed transport error with no final chunk. Tests should pin down these things. A reader slower than the server stalls the socket without losing data or tripping the read timeout. The end comes only after the queued pieces. An error surfaces once, then end. Dropping the reader mid-body aborts the transfer. `max_queued` of 0 behaves as 1.